When the run keeps the written level for the report, each texture dictionary is held twice in memory. The report keeps one copy and the archive queue gets its own copy. Dictionaries can be large, so I want one copy held by both the archive writer and the report until the writer has finished with it.

Today `ImgFileWriter::addEntry` takes a `std::vector<uint8_t>` by value, and `Pending` owns its bytes. The dictionary builder passes its `txd` to `sink_.put` and afterwards moves it into `report_.dictionaries`, so the put probably copies the bytes. That copy sits in the queue until the writer thread flushes it. For a level's texture dictionary this doubles the peak memory. The report needs those bytes afterwards to hash them and draw sheets, so I can't simply move them into the archive.

My plan is to make `Pending::bytes` a `shared_ptr<const vector>`. I'll add an overload of `addEntry` that takes one, and the by-value overload will wrap its vector once with `make_shared`. I prefer this to handing out a span with a lifetime promise, because the writer thread outlives the call and a span could dangle. Every `entry.bytes.size()` becomes `->size()`, including the queue accounting and the destructor's drain. `writeBatch` reads through a reference. `EntrySink` piece pushes need wrapping too. Files mode just dereferences. `WrittenDictionary`, `OutputSink::put` and the report's readers change to match. A test should check that an entry added through a shared pointer writes the same bytes and directory entry, and that the caller's bytes stay intact after the archive finishes.